Presenting operator messages as plain lines is implemented twice: once for the console in the send command, and once for the station screen. The two copies can drift apart. Both should share one behaviour: an optional slot prefix, the detail on its own line, and a declined answer.

Right now RunSend builds a ConsoleMessenger over `console`. It uses one for the bench and one per run, and the per-run one takes a `d->name + ": "` prefix when the runs are ganged. StationMessenger does the same job for the station. Its Present writes the prefixed text, then the prefixed detail if there is one, through `StationScreen::Message`, and returns `DecliningAnswer(message.buttons)`. ConsoleMessenger is probably the same logic aimed at a Console. I want one class template, LineMessenger, parameterised on the sink type. It only needs the sink to have a `Message(std::string)` call. StationMessenger becomes an alias of `LineMessenger<StationScreen>`, and the send command uses `LineMessenger<Console>`.

I choose a template over a virtual sink interface because Console and StationScreen have nothing else in common, and a template needs no new base class. The constructor signature stays the same, so the call sites only change the type name. I need to check that Console has a matching `Message` call before ConsoleMessenger goes away. Any other users of ConsoleMessenger.h also need a look. A test should check three things: the prefix appears on both the text and the detail lines, an empty detail writes no second line, and the answer declines.